The helper's restart state lives in process-wide static state. That means tests of the restart coordinator and the service bus have to reset it before and after every test, and nothing ties the flag to a particular helper instance. The restart decision should read and set the "restarting" state through whatever helper owns it. Each test can then hold its own state and inspect it directly, with no global reset.

At present, `RestartCoordinator::prepareRestart` calls the static `HelperLifecycle::isRestarting()` and `HelperLifecycle::markRestarting()`. Only session loading and exit scheduling come through `RestartDependencies`. So the coordinator test needs `HelperLifecycle::resetForTest()` in both SetUp and TearDown, and it asserts against that global. I'm giving `RestartDependencies` two more callables, `isRestarting` and `markRestarting`. `production` will take a `Helper&` and bind them to `helper.isRestarting()` and `helper.markRestarting()`. The XPC handler dependencies and the bus test pass their helper through. Passing the helper as a dependency, instead of having the coordinator call some other global accessor, matches how load and exit are already injected. It also keeps the coordinator unaware of where the state lives.

In the unit test, the fixture gets a plain `bool restarting`, and the coordinator's lambdas read it and set it to true. The include of the lifecycle header and the reset hooks go away. The tests still need to pin down two things. When the helper is not idle, nothing is marked and nothing exits. An accepted restart sets the flag and schedules exactly one exit. After that, even a session stored in the meantime does not matter. Because the early `isRestarting` check answers `accepted` without calling `scheduleExit` again, a repeated request should leave `exits` at 1.